The drill renderer and the word-list lesson each format their own .lrc time tags, with two near-identical copies of the same code. Nothing ties either copy to what the lyrics reader parses back, and neither guards against a negative time. I want one place that writes an .lrc time tag, guaranteed to round-trip through the reader to the hundredth, so drills and word lists can't drift apart.

Right now renderDrill formats its tags with a private lrcTime(frame, rate). It computes hundredths as frame * 100 / rate in integer arithmetic and prints "[mm:ss.cc]". wordListLrc has its own lambda that does the same from milliseconds by truncating ms / 10. Neither clamps a negative input, and neither is checked against readLrc. I'll put a single lrcTag(double ms) beside readLrc and lrcTitle in the sentence-map code, since that module already owns the .lrc reading side. Its header comment can promise the round trip. I'm choosing milliseconds over frames as the shared unit because the word list already speaks milliseconds. The drill only has to convert with result.starts[i] * 1000.0 / rate, and for non-negative frames the truncated hundredths should come out the same as the old integer division, apart from possible floating rounding right at a hundredth boundary. Negative input is clamped to zero before truncation.

The drill file then includes the sentence-map header and drops lrcTime. The word-list file drops its lambda and its cstdio include, and the sentence-map file picks cstdio up for snprintf. A test should pin down exact tags for 0, 3500, 65437.9 (which rounds down to "[01:05.43]"), a negative value that clamps to "[00:00.00]", and 5999990, which is "[99:59.99]". It should also check that readLrc reads each tag back as the input floored to 10 ms.